The MQTT "service" state reports true as soon as the engine is running and the client is ready. That happens before the start has finished initialising the board and taking over its records. A client that waits for "service":true can therefore act on a board that is not yet taken up. The state should turn true only once that start-up work is done.

Today MqttAdapter::serviceUpGet returns engine->isRunning() && client->isReady(). In startLocked, `running` is set to true under workersMutex at the very beginning of the start. The board initialisation in initializeAtStart, including the take-over of the board's records, runs after that. It ends just before started.emit() and the "Started!" log. So "service" goes true for the whole initialisation window.

I could redefine isRunning, but other code probably relies on it meaning "start has begun", so I won't change it. Instead I'll add a separate atomic flag on the engine. startLocked clears it next to setting `running`, stopLocked clears it next to clearing `running`, and initializeAtStart sets it right before emitting `started`. isStarted returns running && startEnded. The `running` term covers a stop that races with the end of initialisation. Clearing the flag in start also covers a restart, so a stale true from the last run cannot leak through. Other isRunning callers still need a look for the same window. A test should show that "service" stays false until `started` is emitted, then turns true, and goes back to false after stop.